The CP932 text helpers do not agree on how long a character is when a lead byte is the last byte of a string. The drawing code counts it as one byte, while the find, truncate and ends-with helpers assume a trail byte follows. The help-guide splitter also has its own copy of the fitting loop. All of them should follow one rule, so that text with a stray trailing lead byte is measured, matched and split the same way everywhere.

Today FindCp932, TruncateCp932 and EndsWithCp932 each step with `IsCp932LeadByte(...) ? 2 : 1`, so a lead byte in the final position counts as two bytes and the index runs past the end. The sheet-drawing code already has a Cp932CharLength that caps this at one byte when `i + 1` is not below the size. The guide splitter and the model canvas repeat the same test inline. One visible difference is EndsWithCp932 with an empty `part` on text ending in a stray lead byte. The index jumps from size-1 to size+1, misses `start`, and returns false. I will move Cp932CharLength next to IsCp932LeadByte in the shared header and use it in all of these places. I will also pull the "longest prefix that fits in maxBytes on a character boundary" loop out as Cp932FitLength, and TruncateCp932 will call it.

The new fitting loop is bounded by `text.size()` as well as by maxBytes. TruncateCp932 still returns the text unchanged when it already fits, and it still pads with a space when the cut falls short of maxBytes. GuideLines should go through the shared list-entry splitter with kGuidePieceBytes. I still need to check that the splitter keeps the old behaviour: stripping line ends and always emitting at least one piece, even for an empty line. The declaration in the sheet settings header has to be removed. Tests should cover a trailing lone lead byte in find, truncate, ends-with and guide splitting, and a double-byte character sitting exactly on the maxBytes boundary.